The fades still hand their value to a stub for gFadeValSet, so nothing reaches the colour state and the tests can only record calls. gFadeValSet should really store the fade value into the colour state, so tests can check the resulting state directly.

Right now this file lists gFadeValSet among the NOT_BUILT stubs, under the note that the fades call it, and it includes game/draw/color_state.h only for that entry. The fades and jobs tests fake it with a lambda that just logs the float bits. Now that gFadeValSet is being built for real, and its header becomes colour_state.h, the stub entry has to go. Leaving it would keep a fake that probably clashes with, or hides, the real function. The old include goes with it. Nothing else in this file seems to need it, though that is worth a quick check.

The tests then read the result from memory instead of a call log. The fades fixture places ColorState, and after each look it writes a sentinel NaN word into fade_value. That way "no hand-over" still shows up, as in SetFadeVal, which should leave the sentinel untouched. The jobs cancel test should check fade_value is 1.0 and current is 0x00FFFFFF when the fade starts, and that a second fade never happens.